The high-score screen tests start from conditions that are too kind. Each one enters with no key held, though the key that left the previous screen may still be down. The entry test also sets the music loop flag before entry, not when the high-score song starts. The tests should reproduce both real conditions so they show how the screen copes with them.

Today `SetUp` clears `sysv::input_bits` to 0. That hides any case where the screen mistakes a still-held key for a fresh press. I set it to `sysv::kInputKeyDown` instead, with a comment saying why, so every test in the fixture starts with a key still down.

The entry test sets `sndv::music_loop` to 1 before anything runs. The screen could then clear it early, and a later song start could set it again, and the test would never notice. The song's own flag only asks for a loop at the moment it starts playing. So I hook the play routine at 0x030C:0x002C instead. The hook sets `music_playing` from `song_starts` and `music_loop` to 1 at play time, and logs "play" with the song number, as the options test's play hook does. A pre-set value can't show ordering; this can.

The existing log expectations for the first 15 entries stay. The test should pin that the screen's own override wins over the loop the song requests. Other fixtures may need the same realism later; that still needs a look.